When the health check window makes its backup before a repair, the store is closed while the copy runs. The copy lets window messages through, so the user can click or type in other windows, such as the sheet. Any command that reaches the closed store then just fails. Other windows should take no input until the backup is done, and should work normally again afterwards.

In TFhchk::BackupBeforeRepair the call to check_->BackupBeforeRepair() runs inside a BusyGuard scope. I expect that only shows a busy state. It does not stop input, and the copy processes window messages, so every other top-level window stays live against a store that is closed. I could make the whole dialog modal or block events globally. But this window itself has to stay responsive for the backup's prompts. So I will use a small RAII guard, declared next to BusyGuard inside the same scope.

On construction the guard walks QApplication::topLevelWidgets(). It disables each one that is not this window and is visible and enabled, and records it. On destruction it re-enables only those recorded widgets, so a window that was already disabled stays that way. They are held as QPointer because a window could close and be deleted during the copy. Copying the guard is deleted. The test should show a separate widget, answer the backup prompt, and check two things: that the widget is disabled when the "Making directory" info arrives, and that it is enabled again after Repair1Click finishes.